When a class division is evened out with extra score columns, the result only narrows the single largest normalised spread. The other columns are left wherever they happen to land, so the next-worst column often ends up nearly as bad. The main score's own spread also stays wider than it needs to be. On small years the search also stops well short of what it could reach. I want the extra columns kept close together as a whole and the main score's spread tightened as well. Run time for large years must stay as it is.

Today energy with a nonzero mainScale adds kMainWeight times key.main times mainScale to the base energy of the key. So the annealing feels the largest normalised spread and, a little, the main score. It does not feel the columns that are not currently the largest. Only one column moves the largest spread, so exchanges that narrow the others look neutral and are accepted or refused at random. When the leading column finally drops, the next one is often nearly as high. I will give Key a columns field holding the mean of every column's normalised spread. I will add it to the energy with kColumnsWeight at 0.5. It is a guide only and does not enter the better ordering, which decides by rules. The computation in keyOf is in another file and still needs a look.

After the descents, when scoreColumns > 0 and m_mainScale > 0, I will run a polishing round with polishMainSpread. It narrows the main score's spread without letting the largest normalised spread widen. Few exchanges pass that constraint, so a full round would mostly be wasted. It gets steps / kPolishShare, half an annealing round. The alternative would be a larger kMainWeight, but that would trade off the largest spread, which must stay ahead.

Several columns make each useful exchange rarer, so small years need more steps. withScoreColumns multiplies iterationsPerStudent by kScoreColumnsEffort, which is 4. It also raises leastPerRound by the same factor, capped at iterationsPerRound, so the most a round may take is unchanged and a year of 500 keeps its time. evenOut applies this only when problem.scoreColumns > 0.

Without extra columns mainScale is 0 and key.main is 0, so energy falls back to the plain form, and no polish or extra effort happens. That path must behave exactly as before. Tests should pin this down. With columns, the largest normalised spread should never be worse after the polish than before it. The remaining columns' mean should come out lower on a small sample year. A large year's round cap should stay unchanged.